The binding tests currently let their connections log wherever the library logs by default. The binding layer logs every store to a file, so a test run can leave logs behind in a place that belongs to the user. Each test should keep its logs in its own temporary directory, which is cleaned up afterwards. The temporary-directory helper, which is written out in this test header, should also be shared with other test files instead of living only here.

Today this header defines its own TempDir: it makes a fresh directory through mkdtemp and runs remove_all on it when it is destroyed. Connect builds a TvkConfig inline. That config sets logger.appender to none and tvk.local.fsync to false, adds the caller's options, and passes the result to init. Nothing sets logger.dir. I understand the binding layer still writes a log file for every store, so that file probably goes to some default location outside the test's control. The fix is to give each fixture a second TempDir named logs and to set logger.dir to its path. I also pull the config building out into a Config method with an empty default. That way a test that needs a TvkConfig without calling init gets the same logging and fsync settings, and Connect stays a one-line call. Setting the appender to none alone is clearly not enough, since the file logging happens anyway.

TempDir is moving into a shared support header, TestSupport.h, so other suites can use it. The same header provides Gate, which the rename tests now use. They hold the single worker inside a completion until the gate opens, instead of slowing it with a failpoint delay. I bring in both names with using declarations so the existing code does not change. logs is declared after dir, which keeps the order of construction clear. A test should show that after a run no log file remains outside the temporary directories, and that Connect still applies the caller's options on top of the defaults.